The IDE's message boxes look different depending on where they come from. The debug-exit confirmation, the "could not open file" warning and the help-document error each pick their own title source, whether the application title, the display name, a literal "Error" or the dialog's title. Each also picks its own icon through Qt's question, warning, information or critical shortcuts. The result is inconsistent prompts. All of the main window's prompts should share the project-wide message-box behaviour, so titles and icons are consistent, and each prompt should keep its current wording, buttons and outcome.

The main frame raises four prompts. Two are the "Are you sure you want to exit debugging?" confirmations, one in the CloseProject command and one in closeEvent. Both call QMessageBox::question with CApp::ApplicationTitle() and Ok|Cancel. OpenDocumentFile shows QMessageBox::warning built from LocalText(61499), with "\r\n" normalised, "%s" swapped for the native path, and the load error appended. OnHelpDocument shows a warning titled tr("Error"). Each static helper brings its own icon, and the title source differs from the project tree, which uses applicationDisplayName(). That mismatch is why the dialogs look inconsistent.

Other panes are moving to the shared CMessageBox::Show(parent, text, title, buttons, icon), so I am routing the frame's prompts through it as well. I will not keep the QMessageBox statics with hand-unified titles, because each one would still force its own icon. Going through Show probably means the icon is left to its defaults. Where I have no deliberate title, I pass an empty QString() and let the helper supply the default, probably the application title. How Show fills in an empty title and which icon it uses by default still need a look. OnHelpDocument keeps tr("Error") as an explicit title, which matches what the reference pane does.

The button sets and the comparisons against QMessageBox::Ok stay the same, so cancelling still blocks CloseProject and stopDebugging is worked out as before. In OpenDocumentFile I keep the "\r\n" replacement and the appended error text unchanged. The project tree's callers drop their own line-ending replacement, which suggests Show might normalise line endings itself, but I won't rely on that here. The call needs the new include next to the other project/ui headers. I should also check that no other QMessageBox static remains in this file.

A test should check four things. The debug-exit prompt returns Ok or Cancel and gates closing correctly. An empty title resolves to the application title. The help error shows the "Error" title. The load-failure text still contains the native path and the error string on separate lines.